The TerminalEvent struct does not follow the project's formatting style. Its opening brace sits on the same line as the struct name, and its trailing comments have ragged spacing before the `//`. The other source files are being brought to one consistent style, and this struct should match them. That keeps the formatter's output stable and keeps review diffs free of whitespace noise.

TerminalEvent opens its brace on the struct line. Its trailing comments use two spaces before `//` in some places, and in others the comments are pushed out by hand to line up. The `code` and `value` comments have a wide gap. The `isDriver` comment has two spaces. The same shape shows up across the sibling files: StructuredLog's structs, Page, Wire, Check and OtherTime. ComposerActions' constants and some single-line returns are also touched. This looks like one project-wide formatter pass, probably a clang-format setup that puts struct braces on their own line and uses one space before trailing comments. Those comments are aligned only within a run of consecutive commented lines.

So I move the brace down. I put one space before the `isDriver` comment. I realign the comments on `code` and `value` with each other. Nothing semantic changes: the enum, members, defaults and comment text all stay as they are. The only test that fits is that the build still passes and the formatter's check reports no further changes for this file.